The rules' picture of the buttons is out of date. It draws the bar above the cards and the practice game's button to their left, but the window also has a deals button beside the practice button. That button appears neither in the picture nor in its caption, so a reader of the rules cannot see that it exists or which key works it. The picture and its caption should show every button the window shows.

TRulePictures::ButtonBar draws its buttons from a static table. Each entry gives a face name, a TButtonKey and a group. Groups 0 and 1 are the left and right halves of the bar. Group 2 holds only "PracticeBtn" with bkPractice, the button that stands left of the cards. The image width comes from std::size of that table (count * FacePitch plus two GroupGap), so a new row widens the surface on its own. The drawing loop probably handles a group holding more than one button without changes, but I still need to check how it lays out group 2 and its key line. The missing button is simply absent from the table. The fix is one more row, { "DealBtn", bkDeals, 2 }, placed after the practice button in the same group, because the two stand together left of the cards. I rule out a separate group: it would add a gap and change the width formula, which allows only two GroupGap.

The comment above the table and the caption in Buttons must both name the deals button too. The caption is a tr() string, so it needs fresh translations. I should confirm that a "DealBtn" face exists among the button faces and that bkDeals carries a key label. A test should check that the image width grows by one FacePitch, and that the deals face and its key appear at the right end.